Several error messages from the archive tool mislead users. When writing fails because the archive file itself is read-only, the message says the archive "is open for reading only", which sounds like a mode the user picked rather than a property of the file. When an output cannot be created because a folder already sits at that path, the reason reads "reason unknown". When the engine names no path, messages can come out with a stray blank where the path would go. The messages should name the real cause, read naturally, and never carry a dangling space.

Right now `Compose` builds each message from the `kWords` entry. It works out `shown` by putting a space before the path from `NamedPath`, and it leaves that part empty only when the path equals the caller's `subject`. If `NamedPath` returns an empty string, `shown` is a lone " ", so a kind that appends `shown` ends up with a trailing or doubled blank. The fix is to treat an empty path the same as a path the caller already names. While I'm in `Compose`, I'll make `out` const, since every branch only concatenates onto it.

`CreateReason` checks the parent folder. It checks that the folder exists, that it is a directory, and that it is writable and searchable. After that it gives up with "reason unknown". A common failure it misses is that the target path is itself a directory. So after the folder checks pass, I'll `stat` the path itself and return `SystemReason(EISDIR)` if it is a directory. This check goes last so that parent-folder problems still take priority. `RemoveReason` falls through to `CreateReason`, so it gains the same diagnosis.

I'll lift the `kDetail` branch's logic into a small `Detail` helper. That logic takes the engine's table text and keeps everything from the first " (" onward, or nothing if there is no " (". Then the switch reads uniformly, and other kinds can append the engine's parenthetical later without copying the search. The `kReadOnlyArchive` wording becomes "cannot write: the archive file is read-only". Tests that match that exact text need updating. New tests should pin three things: that creating an output over an existing directory reports the EISDIR system reason; that a message whose engine text has no path carries no extra space; and that `kDetail` output still appends the parenthesised reason when there is one and nothing when there isn't.